Loading large 24-bit PPM pictures with maxval 255 spends memory bandwidth it does not need to. The red/blue swap writes each row into the bitmap with ordinary stores, so the CPU first reads every destination cache line and then overwrites it completely. For pictures much larger than the caches, those lines are gone from the cache before anyone uses them, so the reads are pure waste. Large pictures should load with writes that skip the caches. Results must stay byte-identical, nothing may be written past the pixels, and small pictures and in-place swaps must behave as today.

Today the AVX-512 VBMI path, SwapRedBlue24Permuted, handles 64 pixels a step. It loads the 192 source bytes around the step and builds three 64-byte outputs with two-table permutes, then writes them with _mm512_storeu_si512. The caller first sets aside a head of pixels so that p + head sits on a 64-byte boundary, which makes every wide store cover a whole cache line. Even so, a normal store to a line that is not cached pulls that line in from memory first. When the PPM loader swaps straight from the stream buffer into the bitmap, this roughly adds a read of the destination on top of the write, and for a big picture none of those cached lines survives to the end of the load.

Non-temporal stores, _mm512_stream_si512, avoid the read, and the alignment the head already gives us satisfies their 64-byte requirement. If pixels is below the alignment count k, head covers the whole run and the wide loop has nothing to do, so no store is ever misaligned. I will make the routine a template on a Streamed bool rather than test a runtime flag inside the loop, so the hot loop stays branch-free and the unstreamed variant compiles as before. The three outputs go into a small array and are stored in a loop over k, so the choice between the two store kinds appears in one place only. Streaming is used only when the caller asks for it and src != p. In place, the line has just been loaded, so there is no read to save, and pushing it out of cache gains nothing.

Streamed stores are weakly ordered, so a fence is needed before anyone else reads the pixels. Putting an sfence inside the routine would run once per row and stall each row until its stores land. Instead the public function gets a defaulted pastCaches parameter, and I add FenceStoresPastCaches, which issues _mm_sfence on x86-64. The caller runs it once after the last row. The declaration's comment has to state this contract. In the PPM loader, pastCaches is set only when the picture's pixel bytes exceed a threshold of a few megabytes, so small pictures keep their lines cached for whoever reads them next. The fence must also run on the exception path, before ZeroFrom and the rethrow, and on the normal path before the final zeroing and progress report. The loader should probably step through rows by line stride rather than calling ScanLine each time, except when a progress handler might change the bitmap.

Edge cases: short runs where the head takes everything, tails after the wide loop that still go through SwapRedBlue24Range, and machines without VBMI, where the flag simply has no effect because nothing was streamed. Calling the fence there is harmless.

The existing test runs every length and source offset into a padded buffer. It should run once with pastCaches off and once with it on, call the fence before comparing, and check that the output equals the expected swap and that the 0xA5 padding on both sides is untouched. The failure message should include the flag. The in-place check stays as it is, because in place never streams.